The trailing comments in the `ModeHandlers` struct don't line up consistently. The last four members have their comments pushed much further right than the group needs. The block should look the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

In `ModeHandlers`, the comments after `setup_engine`, `deploy`, `update_installation` and `sync_user_data` share one column. That column is far to the right of where their own declarations end. The likely reason is that they were once aligned together with the longer declarations above them, such as `skin_command`. Now they sit on their own after the `register_crash_reporter` line, which has no comment, so the extra padding is left over. The formatter probably treats these four as a separate alignment run, with the column set by the longest one, the `deploy` declaration taking `bool show_busy_message`.

The fix is to re-indent only those four comments to that tighter column and leave their wording alone. I'm not touching the upper group or adding a comment to `register_crash_reporter` to merge the runs. That would mean an unrequested wording change, and the formatter would undo any other layout anyway. Nothing changes semantically, so the only check is that a formatter run leaves the file unchanged.